The screen that creates, signs and sends a flow through the register keeps its flow window and its transmission window in function-level statics. That state belongs to the whole process, not to the registry that registered the screen. When built screens are registered more than once, for example in tests or with a fresh application context, the second registry reuses windows made with the first context and parent. Each registration should own its own pair of windows, still built at the first opening and reused afterwards. The note about listing finished screens should also sit above the registration function it describes.

Today `openFlowScreen` is a plain function handed to `registry.add`. It holds two static `QPointer`s, one to the `TFCREAFIRMAINVIAREGISTRO` flow screen and one to the `TFTELEMATICO` transmission screen. On first use it builds the flow screen with whatever `context` and `parent` came in, and sets a transmission opener that captures that context. After that every call, from any registry, reaches the same statics. A QPointer drops back to null once its window is deleted, but while the window lives, a second registry built over a different `AppContext` still gets a flow screen wired to the first context. It also makes tests depend on the order they run in.

I want the state to live in the opener itself. A function that builds the opener can make a small struct holding both QPointers, wrap it in a `std::shared_ptr` and capture that in the returned lambda. I use `shared_ptr` rather than `unique_ptr` because `ScreenRegistry::Opener` is probably a copyable `std::function`, and the inner transmission opener needs a handle to the same struct as well. There is no ownership cycle, since the struct holds only QPointers, which are weak. The transmission opener still captures `context` by reference, as it does now. That is fine as long as the context outlives the screens, which is the current assumption too. The behaviour "build at first opening, keep for the run" stays the same within one registration. The registration line calls the new builder instead of passing the function, and the misplaced comment about finished screens moves above `registerBuiltScreens`.

A test should check two things. Opening the command twice through one registry reuses the same flow window. Two registries, each with its own context, get separate flow and transmission windows.